The main window always opens at a fixed size, whatever the form's window model says. When the user moves or resizes it, the model never learns the new place or size. The window and the model's bounds should follow each other both ways, so the geometry can be kept and restored.

Today the TFormMain constructor ends with a hardcoded resize(785, 581), and nothing ties the window's geometry to brak_.form().Window. I want to follow f.Window through binding_ so the window takes its bounds from the model. When the bounds equal a default-constructed Bounds, the design doesn't fix a position, so I resize only and leave placement to the window system. In the other direction, overriding moveEvent and resizeEvent lets me write x(), y(), width() and height() back with setBounds inside binding_->guard, probably so the write doesn't echo straight back to the window.

The move and resize I trigger myself also fire these events, so a showingBounds_ flag suppresses write-back while I apply the model's bounds. I skip the write-back while the window isn't visible, and while it's maximised, minimised or full screen, so the model keeps the normal bounds the window returns to. A test should cover both directions, the default-bounds case not moving the window, and that maximising leaves the stored bounds alone.